The communication progress window can be closed by the user with Esc, Alt+F4, or a close button that some window managers still draw (openbox does), even though only the running operation should hide it. Also, when its bar is shown or hidden, that change does not appear until the first progress step, which may come much later. Both should be fixed.

Right now TComunicazioneForm takes the default dialog behaviour: Esc goes through reject() and hides it, and a close event from the window manager is accepted. For a window that only reports an operation's progress, that leaves the user staring at a running job with no feedback. I will make reject() do nothing and override closeEvent to ignore only spontaneous events. The code's own hide() or close() still works. A test should press Escape, send a spontaneous QCloseEvent, and check that the form stays visible.

SetBarraVisibile only calls setVisible and resets the value to 0, so any repaint waits on the event loop. The bar may then look stale until SetProgresso comes, possibly far off. SetMessaggio already paints at once, so I will do the same here. I will repaint PanelClient over the bar's geometry, which also clears its area when the bar is hidden. The existing paint-count test should show one bar paint after hiding and showing the bar, then at least two after SetProgresso(40).